The 2Theta-arc integration and the virtual detector builder pass their results to each other through module-level state: the image, its variances, the sample tables, the virtual instrument, its gamma offset and the pattern texts all live as globals. Integrating a real frame even overwrites the shared image. So a caller cannot hold two detectors at once, tests must reset hidden state, and integration silently depends on whatever was built last. Wanted: building a virtual detector yields a self-contained result, and integration takes the image to integrate (built detector or real frame) explicitly, with no side effects on shared data.

Right now `construct_virtual_detector` fills globals: `data2d` and `sdata2d` for counts and variances, `nsamples`, `sample_offsets` and `virtual_samples` for the clipping stacks, `virtual_instrm` and `ga_d_virtual` for geometry, and the `diffpat_*` strings and numbers for the pattern header. `get_powder_pattern` then reads `data2d` and `sdata2d` implicitly. When an optional `CountFrame` is passed it reshapes and overwrites `data2d`, so integrating a real frame destroys any virtual image that was there. The arc tests show the symptom: `set_image` allocates the globals, cases reach into `data2d(…)` directly, and `RefusesImagesItCannotRead` has to call `data2d.deallocate()` before each case to get a clean slate.

The cause is that the detector is not a value. I want `construct_virtual_detector` to return an optional `VirtualDetector` carrying its `image`, `variance`, `instrm`, `ga_d` and a `texts` block with title, cal, info, monitor, tsamp and tset. The optional stays empty on failure, with the error record still set. The sample stacks become a local `SampleTable` inside the builder, because nothing outside needs them once the averages are formed. `get_powder_pattern` takes the image as a required argument, either a `VirtualDetector` or a `CountFrame`. One alternative the code suggests is keeping the optional frame parameter and defaulting to the globals. That would keep the hidden coupling I am removing. Another is copying a frame into a detector first, but that allocates a variance array for nothing when each count is its own variance.

In the test file, `set_image` returns a fresh detector filled with -1 and unit variances, and it still sets up the tube instrument and `agap` in `current_instrm`, since integration reads the row geometry from there. The `integrate` helper becomes a template over the image type, so the same capture-stdout wrapper serves both kinds, and `last_row` follows the image. The header texts are set on `vd.texts` rather than on globals. `WindowRows` can then hold one const detector across all cases, which itself checks that integration no longer mutates its input.

Some edge cases need care. `OneRealFrame` used to assert that `data2d` took the frame's 3×5 shape and held 9 at (2,3). That assertion describes exactly the side effect I am removing. I replace it with checks on the pattern: column 3 has one contribution and every other column has none. `RefusesImagesItCannotRead` passes a default-constructed `VirtualDetector{}` for the no-image case, which should give the same refusal the deallocated global did. The oversized monitor, beyond what an F12.2 text can hold, still has to be carried into `pat.monitor` from `vd.texts.monitor`.

Other code has to follow. The builder's `write_features` takes the detector to report its pixel count and size. The real gamma range, which the feature list still prints, becomes a zero constant, since nothing computes it. The integration source no longer includes the virtual detector header. The virtual detector tests lose their `load_samples` helper, which poked the globals, and instead build scans and compare against a reference sigma-clipped mean. Their fixture alias gets renamed so it does not clash with the new type name. Other callers of these globals probably exist, in the command layer or the writers, and still need a look.

Tests should pin down that the mean of window pixels and the header texts come from the passed detector. They should check that negative gamma maps to the start of the grid and that an all-empty window gives zeros. The window-row bounds should be unchanged, and the frame path should integrate without touching anything shared. `VirtualDetectorOfUniformScans` should integrate straight from the returned `vd->instrm` and `vd->ga_d`.